Several plot and terminal behaviours need fixing. The axis ticks land on odd values, such as steps of 90.88 for a span of 454.4, instead of round ones. The pause button still reads "Pausar" while the plot is paused. After "Limpar" with autoescala off, new data falls outside the old range and nothing shows. Changing the zoom or range leaves fragments of old labels and grid lines on screen. In the terminal's text and hex views, a user who scrolls back should keep his place while text arrives. At the bottom, the view should keep following new text.

Today the plot's axes let Qt choose ticks: a fixed number of them spread across whatever range the data gives. The x axis forces a "%.1f" label format. That is why a span of 454.4 is cut into fifths with labels nobody would pick. The pause button is checkable, but only the toggle back to unpaused does anything (a Refresh), so its text never changes. "Limpar" only emits ClearRequested. With autoescala off, Refresh keeps the axes where they were, so points that arrive after clearing can lie entirely outside the plot.

For the ticks I want dynamic ticks anchored at 0. The interval is the smallest of 1, 2 or 5 times a power of ten that is not below span divided by the wanted tick count. That rule is pure arithmetic, so it goes in a static PlotView::NiceStep that I can test by table. The cases I want pinned are: 454.4 in 5 gives 100, 1 in 5 gives 0.2, 7 in 5 gives 2, 3 in 10 gives 0.5, 0.03 in 4 gives 0.01, and exactly 1000 in 10 gives 100, which must not round up to 200. An empty range must give 1, not zero or NaN. The interval has to be recomputed when an axis range changes and when the plot area resizes. In the widget test I check the shape rather than exact values: each axis uses TicksDynamic, its interval has a leading digit of 1, 2 or 5, and its anchor is 0.

For "Limpar" I considered turning autoescala back on. That would override a choice the user made, so instead the view fits the axes once, on the first data after the clear, and then leaves them alone. This has an edge: the windows call Refresh right after clearing, while there is still no data, and the fit must not be spent on that empty refresh. The test clears, refreshes empty, appends points around x 100 and y 5000, and checks that the axes cover them. It then appends a point at x 200 and checks that the x maximum stays below 200, which proves the fit happened only once.

The remnants come from QGraphicsView's partial updates. The labels change width as the ranges move, the old pixels outside the updated region stay, and "469.0" reads as "1469.0". A full viewport update is cheap enough at the plot's refresh rate. To test it, I zoom with autoescala off, clear, turn autoescala on and add fresh data. I then compare what the screen holds for the chart view, taken with grabWindow and cropped to the chart, against the chart's own grab. QTRY_COMPARE allows for the asynchronous paint. This probably needs a platform where grabWindow returns real pixels.

Both plot tests need a PlotView that is shown and wired to a PlotData, with ClearRequested emptying the data as the windows do. A small ShownPlot struct in an anonymous namespace avoids repeating that setup. The pause test simply clicks the button twice and checks "Pausar", "Continuar", "Pausar". The widget should also reserve room for "Continuar" from the start, so the row does not jump when paused.

For the terminal I still need a look at how Memo1 and MemoHex append received text and what that does to the vertical scroll bar. The rule I want is to follow only when the bar was already at its maximum. The test feeds 300 lines so the bar has range, and checks that the bar sits at the maximum. It then moves the bar to 0, receives one more line and expects 0. Finally it returns the bar to the maximum, receives again and expects the bar at the new maximum. It runs the same steps for the hex view after cmdHex.